Reading a number from text is slow. Every call builds an exact decimal from the digits and only then converts it to a double, even for everyday values of a few digits. Number reading runs often, for example when values written for display are read back. I want it much faster for ordinary numbers. The result must not change at all: the same double bit for bit, and the same refusals for malformed text. That covers the comma separator, E exponents, surrounding spaces, signed zeros, overflow, and very long digit strings.

Right now Lire_Nombre hands the whole text to Decimal::Depuis_Texte and returns En_Double of the result, or nothing if parsing failed. That is exact but costly: each call builds an arbitrary-precision decimal, even for "12,5". The exact arithmetic is really only needed when a number has more significant digits than a standard correctly rounded conversion can take directly. Everywhere else it is overhead.

My plan is to scan the text in place into a small stack buffer. I trim spaces at both ends and take an optional sign. I copy the digits, skipping leading zeros, and use the comma as the decimal separator, with each fractional digit lowering a running exponent. Then I parse an optional E or e exponent and append it with std::to_chars. std::from_chars on that buffer gives a correctly rounded double, so the result should match the exact decimal bit for bit. I rule out strtod because it depends on locale, needs a terminated string and would not accept the comma. Once more than 64 significant digits appear, or more than 63 after a minus sign, I stop and call the old path, which I keep as a local helper so long inputs still go through the exact decimal. I don't try to truncate long inputs myself, because that risks double rounding.

The edge cases have to match the old behaviour. If no digit appears at all (",", "-", "+"), the result is nothing. An E with nothing after it, or with only a sign, is refused, and so is any leftover character such as "1Ex" or "1 2". I cap the exponent digits at 100000 so the accumulator cannot overflow, and refuse anything at or past that cap. An all-zero mantissa returns 0.0 whatever its sign, which I believe is what the decimal path gives; the test must confirm it. When from_chars reports an error or leaves characters unread, I return nothing. Whether that agrees with the decimal path on overflow and extreme underflow needs checking rather than assuming.

The test should compare Lire_Nombre against a direct Decimal reading with memcmp on the double. It should cover zeros with signs and fractions, leading and trailing zeros, ",5" and "5,", malformed forms, exponents at and beyond the cap, values near the largest double and near the smallest subnormals, and inputs around 64 digits so both paths are exercised. Randomly generated texts would be worth adding too. Callers that read back displayed values may also be moving to dedicated helpers, but that is separate from this function.